The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the WindowNames header often tacked on at the end. Some one-line function bodies sit on a single line, and some braces open on the signature line. The code should be brought back to one consistent style so future diffs show only real changes.

In this dialog source the WindowNames include sits after the slips include, so the "core/widgets" headers are not sorted. Two trivial members, fillFromEditor and btnChiudiClick, are written as single-line bodies, while their neighbours such as fill and showEvent put the opening brace on its own line. Other files show the same drift: config() functions open braces on the same line, include groups are out of order, and TCheckWindow has a stray extra blank line and an overlong line. This looks like the output of a formatter whose settings allow short functions on one line and don't sort includes, or of code written by hand.

Rather than hand-edit each file, I'll apply a single style across the tree. Includes get sorted alphabetically within their groups, function braces go on their own line, and long calls and assignments wrap. The edits are whitespace and ordering only, so behaviour doesn't change. The one risk is that reordering includes could expose a header that depends on an earlier include, so I need a clean full build to confirm. No tests need to change.